The encryption progress dialog and its end-of-run report read everything they need from the global program object: the language texts, the program folder where LogFile.txt goes, and the internal key cache. Because of this they cannot be built or tested on their own. It also means a change of language only shows up at the next run. The dialog should take these from whoever creates it and update its captions as soon as the language changes.

Today `TCryptDlg`'s constructor reaches into `program().keyCache` to fetch InternalKey, prepare the marker and wipe the key. `LoadResources` compares `program().CurrentLanguage` with a cached `languageLastLoaded_` and sets only the Cancel caption. It is called at the start of `Execute`, so an open dialog keeps stale text until the next run. The worker's texts come from `ResStr`, the log is saved under `program().programFolder`, and `ShowRunReport` also relies on global texts. Tests have to set up the global program and call `UseLanguage` before they can build a dialog.

I'll make the constructor take a `ui::AppContext&`. It keeps a reference to its `app::TextService` and a copy of the program folder, so the service has to outlive the dialog. InternalKey comes through the context's `internalKey` callable, and either callable may be absent. The marker is prepared only from a non-empty key, and the wipe runs whenever the context supplies one along with the `internalKey` callable. Instead of the language-number cache, `LoadResources` runs once in the constructor and again on every `languageChanged`. When a run is active (`kind_` not 0) it also resets the encrypt or decrypt window title, so switching language mid-run relabels the title and the Cancel button. `ShowRunReport` gets the text service as a parameter. `closeQuestion_` goes away, probably because that text is now looked up when it is needed. The callers, the file page and its tests must now pass a context. The tests should check that `prepared()` is true with a key-providing context, that the title and Cancel text match the service's texts during each kind of run, and that `ShowRunReport` shows no box for a clean run.